Reading a bad surfPntElem3D file should report one clear line naming the file. Today an element count or sample count that is not an integer probably prints two lines, and every bad count shares one vague message. Each problem needs its own message: a wrong parameter count, a negative element count, a sample count that does not fit the line. Separately, the cap on how many points an imported OBJ may resample to is too generous and should be halved.

In readSurfPntElemFile, the count-line check and the per-record check each fold several tests into one condition that ends in a single in.fail call. in.integer is probably a helper that already reports when a token is not an integer. If so, an unparsable count reaches in.fail and adds a second line, and that line wrongly says the counts were missing or did not match. I will split each condition. A wrong token count on the first line keeps its message about the element and triangle counts. A failed integer parse returns false and leaves the helper's report as the only line. A negative element count gets its own message. On record lines, fewer than six values reports missing parameters and sample count. A negative or mismatched sample count keeps the existing mismatch message. I need to confirm that in.integer reports on failure.

maxImportedPoints drops from 100000 to 50000. The test's refusal message then reads "50000 points", and the case of several long lines shrinks to three, each resampling to 20000 points. Tests should feed a sample count of 0.5 and an element count of "x". They should check that each read is refused, that the existing region element is left alone, and that exactly one console line containing the path appears.